The profile screen's quota rows draw their bars with a stock progress bar coloured through its palette, while the subscription screen paints its own rounded bar on a light track. The two look different, and screen readers hear little useful from either. Quota usage should appear as one consistent gauge everywhere. It should be clamped and painted the same way, and each bar should be announced under its quota's name.

In quotaRow the bar is a QProgressBar with its text hidden, a fixed height of 8, a range of 0 to 1000 and a value of int(q.ratio * 1000). Its colour comes from overriding the palette's Highlight role with danger or accent. That bar depends on the style to draw it, so it won't match the rounded QuotaBar on the billing side. It also carries no accessible name, and nothing clamps a ratio past 1, below 0 or NaN. The billing screen is moving to a shared QuotaGauge at the same time, so I'm using it here too, instead of restyling the progress bar or copying the billing painter. The objectName "quotaBar" and the "critical" property stay put, because styling or tests may key on them. The colour goes through setColour, the fraction through setFraction, and the row label becomes the accessible name. Then the QProgressBar include can go.

The gauge's tests should fix how it maps a fraction to a value out of 1000. Half gives 500, rounding is correct, anything past the limit caps at 1000, and negatives and NaN give 0. A tiny trace like 0.001 gives 1 and still paints a visible sliver. The test should also check that filled pixels take the set colour, the track after them shows the neutral fill, and the gauge takes no focus.